The unknown-outcome tests cover a paying action whose request gets no answer only when the user taps again after the server heals. They need to cover two more paths: the user leaves the screen and opens it again, or the app is started again. In both, the action must be done once and the app must say its usual words once.

The test fixture in this file can sign the seed account in or out. Its teardown clears the application delegate. It has no way to end the app and start it again over what it keeps on disk. The new restart case needs that: the app must come up as it does after being closed, with its pending intents read back from storage rather than still held in memory. I am adding a fixture helper, relaunch. It clears the delegate, drops the AppDelegate and calls PendingIntents::reload. It then builds a fresh delegate, sets it, and asserts that didFinishLaunchingWithOptions returns true and that finishAnimations returns true.

The order matters. The old app has to be gone before the reload, so that nothing stale in memory can stand in for state that actually comes from disk. The helper asserts rather than returning silently, so a failed launch returns from the helper right there and marks the test failed. In the test itself, the restart case should pin down that a pending intent survives the relaunch. It should be settled exactly once, under its one key, with the usual words said once. Settling depends on the answered hook, which now also fires after a send with no intent key. I still need to check that this hook fires after the relaunch and does not settle the same intent twice.